The local server that plays offline downloads serves the user's folder, Documents/<user id> under home. If a symbolic link already sits at that name, or at Documents itself, it is taken as the folder and followed. A link there to "/" means the loopback server serves the whole file system, and GET /etc/passwd answers 200. The server should serve only a real folder at that place. When a link or a non-folder stands in for either folder, it should refuse, log it, and not start listening. Once the link is gone, the folder should be made and served as usual.

Today `madeUserDownloadFolder` builds the path from `platform::Paths::documents()` and the user id and calls `std::filesystem::create_directories` with the error ignored. The constructor and `setDocumeentRoot` then hand the path string to `setDocumentRoot`. `create_directories` treats a link to a folder as a folder already there, so nothing is made and nothing is reported. The server then settles its root by that path, through whatever link is there. A link at the user-id name, or at Documents, silently redirects the served folder, and `start` listens on it anyway.

Checking the names first with `lstat` would leave a gap: the link could appear between the check and the moment the server resolves the path. So I want two things. First, I make and open each step below home without following links. I open home, then `mkdirat` plus `openat` with `O_DIRECTORY | O_NOFOLLOW` for "Documents", then the same from that descriptor for the user-id name. `EEXIST` from `mkdirat` is fine. A link or a plain file then fails the `openat`, and I log that with `strerror`. To split the path into these steps I build it from `Paths::home()` and `Paths::join(home, "Documents")`, probably matching what `documents()` gave. Home itself I open normally, since it is the user's own starting point.

Second, after calling `setDocumentRoot` with the path, I ask the server what it actually settled on. I go through `config()->root()->openItem("", nullptr)` and compare that item's `st_dev`/`st_ino` with an `fstat` of my own descriptor. Only if they match is the root kept. Otherwise I log "not the folder made" and clear the root with an empty optional. This catches a swap made after my open, because the comparison uses the server's own resolution. Passing a descriptor to the server would be neater, but `setDocumentRoot` takes a path. Changing the server's interface is out of scope here, and the inode comparison gives the same guarantee.

I put this into one member, `servesUserFolder`, returning whether the folder is served. The constructor and `setDocumeentRoot` call it. `start` calls it again and returns without listening when it fails, so a link placed after construction still stops the start. Every descriptor has to be closed on each path: home, Documents, the folder, and the served item's `fd`. The early returns need care here, as does the case where `root` is null because the server rejected the path.

Edge cases include a link to "/" at the user-id name, and a link at Documents pointing to another tree that holds a 1234 folder with files. Both must be refused, with neither /etc/passwd nor /x.ts served. A regular file at either name fails with `ENOTDIR` and is refused the same way. When the link is removed, a later `setDocumeentRoot`/`start` makes the folder and serves it. The header comment also needs updating: `start` now checks the folder by device and inode and does not listen otherwise.

The test should build both link cases in a temporary home and attach a recording logger. It should construct the server and call `setDocumeentRoot` and `start`, then check that the server either is not running or answers neither target with content. It should also check that an error was logged. Then it removes the link and checks that the real folder is made and a file in it is served. The existing test that the folder is made before the first start should keep passing unchanged.